Forward calculation on a "Gravity/Mag Data" profile treats the model as magnetic. For this type the first readings are gravity and the model is edited in densities. Forward should calculate gravity from the densities and leave the magnetic readings as they are. The two-component test fixture needs to reflect this.

Today writeTwoComponentRidge builds the "Pair Line" profile with DTYPE "Gravity/Mag Data" and then sets it up as a magnetic case. It sets FIELD to 50000 and FINCL to 90, and overwrites each body's DENS with 0.0001 times its index so the values act as weak susceptibilities. Once the calculation treats this type as gravity in its first component, that setup is wrong. Tiny densities would give near-zero gravity synthetics, and the field settings would be meaningless. So I drop the field, inclination and density overrides and keep the densities twoBodies() already gives. A short comment will say that gravity comes first and the magnetics follow. The second component keeps DUNIT[1] as "nT", and NCOMP and NDGRAF stay at 2.

Tests that read this fixture and expect magnetic-sized synthetics still need a look. The forward-calc dipole test should no longer list "Gravity/Mag Data" among the magnetic cases. Tests should pin down three things. Forward on this type should give synthetics equal to plain "Gravity Data". The second-component readings should stay unchanged. The property label should read densities.